The archive stores one sightings row per record per imported file. For large files this makes the table grow with every record. Each file's sightings should instead be kept compactly, as runs of consecutive records. Queries, checks, copying and the tests that hold imports back must all keep working.

Today an import writes a sightings row holding import_id, record_index and record_id for every record of its file. The test fixture holdImports, and the server-stop test, keep an import waiting on PostgreSQL by holding SHARE MODE on sightings, which the import writes after its first records. The schema is moving to sighting_runs. Each row there holds import_id, first_index, record_id and records, so a run of consecutive indexes that are also consecutive record ids becomes a single row. That means sightings no longer exists, and both places in this test file that lock it have to lock sighting_runs instead. Importing still writes the sighting rows after the first chunk's records are stored, so the held lock should still stop an import at that same point.

The comment on holdImports should describe the lock as being on the import's sightings, which are now stored as runs. Nothing else in these tests should depend on how sightings are laid out. The import transaction also takes an advisory lock on PostgreSQL now, and that is probably acquired before any sightings write. The waiting tests therefore still block where they expect to, as long as only one import runs at a time.